The Help button in the SQL statement dialog is greyed out and does nothing, so users editing a query cannot reach the help page for it. The button should open the relevant HTML help when the caller has set one, and otherwise do nothing.

Right now the SQLForm constructor creates the help button and then disables it with setEnabled(false). The dialog has no idea which help page belongs to it, so nothing could be opened even if the button were live. The dialog is probably reused for more than one purpose, such as the caller-ID lookup statement, so a single help page fixed inside it would be wrong for some callers. I am adding a public HelpFile string, declared in the header, for callers to fill in. The button's click handler passes it to ShowHtmlHelp from ui/common/HtmlHelp.h.

If HelpFile is empty, the click does nothing. The button stays enabled either way, and I still need to decide whether it should grey out when no file is set. The call sites that build SQLForm need a look, so each one assigns the right page. A test should check that a click with an empty HelpFile opens nothing and that a set HelpFile reaches ShowHtmlHelp unchanged.